Several GUI test classes repeat the same fixture by hand. Each one clears the app settings, builds a CHalvexApp, initialises it and caches the frame and view. Afterwards each one clears the document's modified flag and tears the app down. The copies are drifting apart and each new test repeats the boilerplate. I want this setup and teardown in one shared place so every test starts and stops the program the same way.

Right now ProgramCommandsTest derives from QObject and owns app_, frame_ and view_ itself. Its init() clears OpenAppSettings(), constructs CHalvexApp, verifies InitInstance({}) and pulls MainFrame() and View(). Its cleanup() clears the document's modified flag and resets app_. TransferControlTest, MainFrameTest and PointPlotTest carry near-identical copies. MainFrameTest even reaches the document differently, through frame_->View(). I will move this into a ProgramTest base class in app/ProgramTest.h. It holds the protected app_, frame_ and view_. StartProgram() returns a bool so each init() can wrap it in QVERIFY and still fail at the caller's line. StopProgram() clears the modified flag and destroys the app. The call stays explicit rather than going in a base-class slot, because fixtures like ProgramCommandsTest still need their own steps after startup, such as installing the ForwardingOpener on ports_.

The teardown order is an edge case. TransferControlTest resets line_ after StopProgram(), and I keep that order. The other fixtures need the same edit, plus include reordering where it is touched. Whatever builds the tests must compile the new header and its implementation, which I still need to check. The existing tests are the check here: they should pass unchanged, proving each test still starts from cleared settings and an unmodified document.